The view tests set up their own world, and it has drifted from the program's. The helper that opens the test window still builds a text console only so the view context can hold one, although the window no longer needs it. Every test scenario also gets a hand-typed copy of the drawing layout, and that copy can fall out of step with the real defaults. The tests should open the window the way the program does, with its own Japanese window title. They should draw scenarios with the program's real layout and robot and gravity selection, so rendering checks test what users actually see.

Today the shared `window()` helper makes a static `Console` with an empty name and UTF-8 encoding. It exists only so it can be stored in `ViewContext` next to the scenario. Then `open_view(ctx, &argc, argv)` opens the window. `make_scenario` calls a local `set_layout_defaults` that writes about two dozen numbers into `Layout` by hand. It also stores the typed characters straight into `robot_type` and `gravity_mode`. The model has changed under these tests. The scenario now holds `Robot`/`Gravity` values together with the typed key. The layout comes from one default builder. The view context takes a key handler and a user pointer, not a console, and `open_view` takes a title. So the helper no longer fits, and the hand-typed layout copy is a second source of truth.

I want the tests to rely on the program's own pieces and not copy them. For the context I pass a key handler that always returns `KeyAction::None`, with a null user pointer. Rendering tests never send keys, so a real handler would only pull the app's dialogue logic into view tests. For the title I pass the catalogue's Japanese window title. That way the test window is opened exactly as the program opens it, and no made-up string is needed. The draw benchmark passes a plain name instead, which is fine there. For the layout I assign `default_layout()` and do not keep the local copy. For the selectors I use `select_robot` and `select_gravity`, so the enum and the echoed key stay consistent. I drop the console include and add the text catalogue and defaults headers.

One edge case is a small difference in values. The hand copy never set `disp_graph_height` or `disp_graph_span`, and since `make_unique<Scenario>()` value-initialises, they stayed zero. The shared default now sets both to 0.4. As far as I can work out, the other derived fields come out the same, such as the 0.88 arm length and the 0.28 second link. The displacement graph probably still writes its own height and span when it draws, but I should check that before trusting existing pixel expectations. Also, `render` should take a `const Scenario&`, because composing a frame must not change the scenario, and the const signature states that.

The tests should still show that each robot and gravity combination draws as before: the robot, the graphs and the grey text land where expected. With the real layout, a drift in the defaults would now appear as a test failure and not be hidden by a stale copy. Opening the window once with the catalogue title should keep working across all tests.